Policy steps cannot run in a bake today. When one fires, the rollout fails with "policies are not supported yet in a bake". In a live rollout, binding an RL control is refused with "RL controls are not supported yet", and acting for a robot always says that no control is bound.

Policies registered with the engine, including Python callables, should be able to drive a robot during a bake. Each one should decide at its own rate, stop on its own when its time is up, and leave a proper step record. Live rollouts should accept a control binding and apply actions through it.

Today the fire dispatch answers a Policy action with a step error. The tick loop carries a comment saying no policy run can be open, because a Policy step fails as soon as it fires. `LiveRollout::set_control` rejects every spec outright. `act_for` always reports that nothing is bound. `finish()` relies on no run being open. So the plumbing around policies exists, but nothing in the rollout can hold a running policy, pace it, or end it. The Python driver also lacks an `act` implementation that turns a decision into an action vector.

The core thing missing is state for a started policy that outlives the step that fired it. I want a `PolicyRun` record kept in `RobotsState::policy_runs`, in start order. It needs:
- the program and flat step index that started it, for error attribution and the span;
- the robot;
- the registered policy index;
- a `period` in ticks (at least 1) and `next_tick`, so decisions come at the policy's rate rather than every tick;
- `end` and `start` times;
- an `acts` counter;
- the `done_slot` into the program's `done_times`;
- the optional arm group, a name, and a `ControlSlot` (empty meaning actions are full joint vectors).

Pacing in ticks rather than seconds avoids float drift when comparing clock against deadlines.

The work then splits into four `Rollout` members, kept in their own policy source file:
- `fire_policy` opens a run.
- `pace_policies` runs each tick before `advance_world`, so a decision's commands take effect in the same tick. It applies the decisions that are due and closes the runs whose `end` has passed.
- `policy_act` makes one decision for one run.
- `finish_policy` releases the drives, writes the Done entry and writes the step span.

Both `run()` and `LiveRollout::finish()` must drain any still-open runs through `finish_policy(0)` before building the timeline, or the spans and done times would be missing.

For the live side, the control is no longer a rollout-internal thing. `set_control` needs a `LearningKit` to read and bind the spec, so the kit goes in as a parameter rather than being reached from global state. The bound controls live on `LiveRollout` as `controls`, at most one per robot, and a new binding replaces the earlier one for that robot. `act_for` finds the robot's control, asks it to map the action into a `ControlCommand`, and hands that to `command_mapped`. Policy runs reuse `command_mapped`, so the mapping-to-drive path exists once. `fork()` must copy `controls` as well, or forked live rollouts would silently lose their bindings.

On the Python driver, the bake runs without the GIL and possibly on a pool thread, so `act` takes the lock for its whole length. The decision can return None, meaning no action this decision. Anything else that is not a sequence of floats, including strings and bytes, is refused with a message naming the policy. The driver therefore needs the name in its constructor. Exceptions raised by the callable come back as the type name and text, prefixed by the policy name.

Edge cases to watch:
- Two runs on the same robot.
- A run whose period exceeds its duration, which may never act.
- A policy returning None repeatedly.
- An action width mismatching the control.
- A failure inside `policy_act`, which must surface as a step error tied to the starting step.

Tests should cover several things:
- A Policy step in a bake produces a span and a Done time at its end.
- Decisions happen every `period` ticks.
- A live `set_control` followed by `act_for` moves the robot.
- Rebinding replaces the old control.
- A fork keeps its controls.

The existing refusal-table case for "RL controls are not supported yet" has to go.